On the protocol card, the official drop-down shows each person's name only. Officials from different units cannot be told apart. Each entry should also show the person's unit after the name, and an icon for their structure type, so the right official can be picked at a glance.

Today LookupBox::reload fills the combo with a single text per row: the result field of the source dataset as a string, with the row's ID as the item data. Nothing lets a caller say how a row should look. The official lookup in TfReg_Prot therefore only ever shows NAIM. I don't want to change the result field, because it is also what value and setValue work through. I also don't want to subclass LookupBox for one form. Instead the box gets two optional callbacks, one for the text and one for the icon, each taking the source dataset and a row. Setting either one calls reload, so an already-filled list picks up the new format.

When no callback is set, reload keeps the old text and adds a null QIcon, so other lookups look as they did. The official's text is "name — unit", or just the name when the trimmed NAIM_PODRAZDELEN is empty. The icon comes from reference::structureIcon with IMAGE_INDEX. The width calculation for the drop-down view already runs after filling, so longer entries still fit. A test should check the combined text and the bare-name fallback, and that the item data is still the ID.